The "every flag" case in the command-line parsing test spells its argument list as about thirty one-item lines, so the command it stands for is hard to read and hard to check against the expected summary. It should read as one command line while still testing the same arguments and the same expected result.

Right now the "every flag" row passes `ok` a braced list of string literals. The formatter puts one item per line, so flags and their values sit on separate lines: `--exit-after`, then `3`. Nobody reads that as a command, and it is easy to drop or misplace a value without noticing. The cleaner way is to write the whole command as one QString across a few concatenated literals and split it on single spaces into the same QStringList. None of these arguments has an embedded space or an empty value, so splitting gives exactly the old tokens in the old order. I have to keep single spaces between pieces and at the ends where the literals join; a doubled space would produce an empty token.

The other cases stay braced lists. The expected summary string stays as it is. The test itself pins down the result: the parsed summary must still equal "home=/h mode=Client … after=3 plain", including "send=a|b" from the two `--send` options and "exists=3" from `--exists rename`.